The code mixes two const placements: in some places `const T` comes before the type, and in others the qualifier comes after it. We want one convention, with const written after the type it qualifies (`T const`), used across the library. Then declarations read the same everywhere and reviews don't get stuck on style.

In this file, three declarations still put const before the type. One is the narrow blank array handed out for an ID without a record, `kBlankNarrow`. Another is the `RecordRef` parameter of `MacroBufferSize`. The table class, its loader and the run-time edit item are being converted at the same time, so this file has to follow or it will be the odd one out. The rewrite is purely syntactic. `const char` and `char const` name the same type, so storage, linkage and overloads are all unaffected.

`kBlankWide` is typed through `RIL_WCHAR`, not a plain built-in name. I still need to decide whether to flip it too, and it is worth checking the rest of the file for prefix const I haven't reached yet. No new test is needed beyond the existing build and suite passing unchanged. The only risk is a typo that changes the type, and the compiler would catch that.